The HTML export still writes 1990s markup. There is no doctype, text is wrapped in FONT tags with a 1–7 SIZE, and colours, alignment, rules, tables and images use presentational attributes (BGCOLOR, ALIGN, BORDERCOLOR, HSPACE and so on). Current browsers render this in quirks mode or ignore parts of it. Point sizes are rounded to coarse steps, translucent colours lose their alpha, tabs collapse, and custom list numbering and nested bullet styles do not look like they do in the editor. I want standards-mode pages that use CSS and look the same as the document.

Today the exporter opens the page with "<HTML><HEAD>" and gives the body a BGCOLOR. Each run becomes a FONT tag with FACE, a SIZE taken from htmlFontSize, and COLOR. Paragraphs carry ALIGN, lists are bare UL/OL with a TYPE, and rules use HR SIZE/COLOR. Tables spread BORDER, CELLSPACING, CELLPADDING, BGCOLOR and BORDERCOLOR over TABLE and TD, and images use BORDER, HSPACE and VSPACE. All of these are obsolete. Browsers without a doctype fall into quirks mode, and BORDERCOLOR in particular is not honoured everywhere. The SIZE mapping squeezes every point size into seven buckets, so 9 and 10 point text both end up as size 2.

I plan to put "<!DOCTYPE html>" first and move presentation into CSS. Formatting that repeats, such as paragraph alignment, run fonts and list levels, goes into classes in a style block in the head. The names are p1, t1, l1-1 and so on, so each paragraph or run only carries a short CLASS. Formatting that is unique to an element stays inline: the body background, HR, TABLE/TD borders and padding, the image margin, and the per-item list marker. I prefer classes over inline styles on every span because documents repeat the same few styles many times, and the output would otherwise bloat. Font size goes out as real points (10pt) instead of the old bucket. I still keep htmlFontSize as it is, since its existing cases are pinned and other code may use it; whether anything else still needs it is worth a look.

Three small helpers carry the CSS details, and each gets its own tests. cssColor writes #RRGGBB when the colour is opaque, and rgba() with at most three decimals of alpha otherwise. Alpha 0 prints as plain "0", 128 as 0.502 and 254 as 0.996, so a nearly opaque colour is never rounded up to 1. cssString quotes a string in single quotes and hex-escapes ', \, <, >, " , & and tab, each escape ending in a space. This matters because a marker string sits inside a STYLE attribute or a style block, where "</style>" or a quote must not end it early. cssFontFamily adds a metric-compatible Liberation or DejaVu fallback for the common Windows faces, ends with a generic family guessed from the name (mono, serif, otherwise sans-serif), and gives plain sans-serif for an empty face.

Lists need the most care. Numbered items keep VALUE so old readers still count correctly. They also get list-style-type with the exact marker text the layer computes, such as '9. ', so start values, skipped numbers and formats like "2.b.i " survive in modern browsers. Nested bullet lists must really nest: the inner UL sits inside the parent LI and closes with "</UL></LI>". Each level's class carries its margin-left and bullet kind, like 24px and circle for level 1-1. Runs get white-space: pre-wrap so tabs and runs of spaces stay as they are. The raw tab can then stay in the escaped text.

Other code that matches on the old tags has to follow. rewriteLinks still finds anchor text inside the new SPAN and puts the brackets around it. The run-escaping test now looks for text ending in "</SPAN>" instead of "</FONT>". The image hook keeps SRC, WIDTH, HEIGHT and ALT and moves the border and spacing into STYLE.

The tests should pin the doctype as the first line, the body style, and the exact class lines for the centred title and its Arial 10pt blue run. They should also check the link span, the escaped URL, that the tab is kept, every numbered list item with its VALUE, class and marker, the nesting close, the level-1 class rule, the HR, TABLE and TD styles with their border, padding, vertical-align, background and width, and the image STYLE. Separate tables of cases cover cssColor, cssString and cssFontFamily.